Saving parameter settings into a shared folder checks the name for a link another user planted and only then writes. A link planted between that check and the write is followed, so the edit lands in the file it points to. The save should land in the checked folder, with the target file left untouched.

Today `WriteParameterSettings` first asks `plantedLinkRefusal(file)` and, if nothing is refused, calls `platform::writeProfileStrings`. The check and the write are two separate lookups of the same path, so whatever sits at the name when the write happens is what gets written. The profile writer in IniProfile is being changed to replace the file through the folder's handle, judging every link on the way under the shared-folder rule. Once that is in place, the pre-check here only repeats part of the writer's work, and it never closed the window anyway. So I drop it, and the `LinkGuard.h` include, and rely on the write alone. Keeping both would run two lookups and suggest that the early one matters.

A test should drive the guard's race hook so that a link owned by another user is planted at the name exactly once, after the check. It should then assert that the write succeeds, the linked target keeps its bytes, the name is a regular file containing "Sealed", and the folder holds only that one entry, with no leftover temporary. The existing test for a link planted beforehand still has to pass. The writer's own refusal probably covers it, but that is worth confirming.